The window driver used by our end-to-end tests can read the text of a list view entry and locate toolbar buttons, but it cannot say where a list entry sits on screen. Tests that need to click, double-click or right-click a particular row of a list view therefore have no reliable way to aim. Users of the driver need a command that takes a window title, a list control ID and a row number and prints the screen coordinates of that row's centre. Ideally it matches the output format of the existing button command, so scripts can feed it straight into mouse actions.

The driver already has a `button` command that prints the screen centre of a toolbar button, and an `entry` command that reads the text of row N of a list view through `EntryText`. What is missing is the geometry of a list row. A list view reports a row's rectangle through LVM_GETITEMRECT, but the RECT pointer in lParam has to be valid in the process that owns the list. That is the program under test, not the driver. So I can't pass a local RECT. I need to allocate a RECT in the target with VirtualAllocEx, seed its `left` with LVIR_LABEL to pick the label area, send the message, and read the result back with ReadProcessMemory. Then I free the remote block and close the handle.

I'm using the label rectangle rather than LVIR_BOUNDS because the label is the part that reliably selects or activates the row when clicked. The client rectangle's midpoint goes through ClientToScreen on the list's own HWND, not the parent window, because the rect is relative to the list. The output uses the same "%ld %ld" form that `Button` prints, so callers treat both the same way. The window and control lookup follows the pattern already used for `entry`: Find, then GetDlgItem. A missing window or control returns 1.

There are edge cases. A row that is out of range or scrolled off makes LVM_GETITEMRECT fail or return an off-screen rect, and I'm not checking its return value, so the caller has to make sure the row is visible first. OpenProcess failing would leave a null handle, and the remote calls then fail quietly too. `main` needs a new `item` branch taking exactly four arguments, and the usage comment at the top needs a line for it. A test should check that the printed point lands inside the list's screen rectangle and that clicking it selects the intended row.